Today, a gate whose qubits or angles don't fit its type gets into basic translation unchecked. Examples are a one-qubit type with two targets, a two-qubit type on one qubit, and a rotation missing its angle. Translation should refuse such a gate up front with a clear std::runtime_error that names the gate and its position. Without that check the pass reads fields that aren't there and fails obscurely or silently.

Right now run_on_dag and lower_controlled_gate trust every gate's shape. lower_controlled_gate throws only when a controlled gate spans more than two qubits. Anything else malformed is read as-is: the angle list, the target list, a two-qubit type given one qubit. Any error then comes from deep inside translation, if it comes at all. I want one check per gate that compares the target count, total qubits and angle count against what the type expects. It should run before anything reads those fields, so the DAG stays untouched when the check fails. Over-wide controlled gates keep their existing lowering message. For the expected counts I'll draw on the shared translation gate tables (controlled_code now reads controlled_forms) rather than another switch.

Edge cases. A one-qubit type needs exactly one target, because a control is handled by the lowering. A two-qubit type refuses fewer qubits, and also refuses more qubits unless it has controls. Types without names need a fallback label. The header comments should record the new throw for both entry points. Tests should check the message text, including position, and that the DAG is unchanged after a throw.